Environment-variable reads across the code base are each hand-written, and they disagree on whether an empty value counts as unset. I want one consistent rule: an empty variable behaves exactly like a missing one and falls back to the default. That includes the font folder override, QUORLANE_FONTS.

Right now `pinnedConfig` calls `std::getenv("QUORLANE_FONTS")` itself. If the result is null or empty, it falls back to `kDefaultFontFolder`, and the folder goes into the fontconfig XML through `fmt::format`. This spot already treats empty as unset. The trouble is that the same check is rewritten at about a dozen sites, and not every copy does it. The IMAP CA-file lookup, for example, only checks for null. I'm putting one helper in `platform/foundation/Environment.h`. `env::text(name)` returns an optional string that is empty when the variable is unset or blank. `env::text(name, fallback)` returns a string. Every caller moves to it, including the ones that currently go through `OnlineServiceEndpoints::environment`. Whether that older function is still needed after the move is something I still need to check.

Here the folder becomes a `std::string` instead of a `const char*`. `fmt::format` accepts it unchanged. The static lambda still runs only once, so the variable is read on first use as before. A test should pin three cases for the generated `<dir>`: variable unset, variable set to an empty string, and variable set to a real path.